The sprite catalog still lists the enemy locator and enemy converter buildings, "locatorVraga" and "konverterVraga". These are marked with a dark blue field colour that nothing else uses. Those entries should go from the catalog so that it describes only the sprites the game actually keeps. Dead entries mislead anyone reading or using the table.

Right now kCatalog holds two enemy building entries, "locatorVraga" and "konverterVraga". Both are 250 by 250 Kind::Building sprites tagged with kFieldDarkBlue, while every other enemy building uses kFieldBlue. Those two entries appear to be the only users of kFieldDarkBlue. Once they are out of the catalog, the constant serves no purpose and should go too, rather than sit as an unused colour next to kFieldRed, kFieldAmber and kFieldBlue. I would rather delete the entries outright than turn them into placeholders of size kUnknownSide, because the intent is that these buildings stop being catalogued at all.

Dropping entries changes the size of the std::array and shifts the position of everything after "akumVraga". Any code that indexes kCatalog by position, or assumes a fixed count, still needs a look. So do lookups by name for "locatorVraga" or "konverterVraga", along with any spot that matches on the 0x2F3699 colour. A test should check two things: the catalog no longer returns these two names, and "vrag" and the tank headings still resolve with their current dimensions.